When the printer fails to open or claim, the user sees only a generic OPOS advice line and has no way to find out why. Typical causes are a missing device, no permission on the port, or another program holding it. We want a `posling --check-devices` mode that runs in a plain terminal without a display, checks every registry device, looks for unnamed printers, and exits 0 or 1. The failure advice should point users to it.

Today CommandLine knows only --help, --version and --devices FILE. The display-free path goes through asksForInformationOnly, which covers only help and version. Everything else is treated as a GUI run, so missingDisplayMessage would stop a headless check before it starts. I add a check-devices option to the parser. I also add a static asksForDeviceCheck that scans the raw arguments before QApplication exists, the same way asksForInformationOnly does, and stops at "--" so that anything after it is not taken as the flag. Its own parseForDeviceCheck runs the real parser and returns a usage error text. Any positional argument is refused, because the check takes none. Whether --devices FILE should combine with the check is worth a look when main is wired up. The parse result only reports errors, and main still has to branch on it.

On the advice side, resultAdvice should append the pointer to the check only for Printer.Open or Printer.Claim failing with NOHARDWARE, TIMEOUT or NOEXIST. Those failures mostly have local causes. The pointer should not appear for CLAIMED, for later print calls, or for the drawer. Tests should pin each of those rows, including the exact appended sentence.